The scanning screen tells the operator only one story when scans wait: "the network is down". Now scans can also wait because the server answers but cannot store them (deadlock, time-out, full disk). They can wait because the answer to a COMMIT was lost and is being checked, because the terminal's journal cannot be written, or because another copy of the program sends them. The screen should name the right cause and count checked scans apart from waiting ones. It should announce a damaged journal that was set aside, and say "kept" once, not at every failed retry.

Today the screen connects to the queue's linkChanged with a bool and, in linkChanged(bool offline), calls sayKept whenever the screen is visible, that bool is true and some scans are unsettled. The sender retries with growing pauses, so each failed try that reaches the screen plays the waiting cue and rewrites Label2 again. showJournal builds a single waiting line that appears only while scans_.offline() holds. The line always says the server cannot be reached, and under it goes the first line of offlineReason.

The queue now reports a Holdup instead of a bool. It also emits checking when a COMMIT went unanswered and the server cannot yet tell what became of it, and journalSetAside when a damaged journal was replaced. The screen has to follow all three. The checking signal only needs a redraw of the journal area, so I route it to showJournal when the screen is visible. The set-aside words are something the operator must not miss, so I give them to refuseAloud, the same path used for refusals.

For the "kept" announcement I want an edge, not a level. I add a heldBack_ member. On each linkChanged I compute holding from scans_.offline(). If holding is true and heldBack_ was false, that is news; either way I store holding back into heldBack_. This happens before the isVisible check, so a screen that was hidden while the trouble began does not announce it late on return. The signal's own arguments can go, because the queue already holds the holdup and its reason. Unreachable, Busy and Journal all count as offline, so a move from Unreachable to Busy is not new news, and I accept that. OtherCopy is not offline, so sayKept is never triggered by it, which is right: those scans are not stuck. sayKept picks between kKept and a new kKeptBusy text by holdup. scanSettled must clear either text once nothing waits, or the busy wording would linger.

I move the wording into a journalLine(int waiting) helper, because the cases have grown and showJournal should stay about layout. The helper counts the scans marked checking in unsettled_ and gives them their own sentence. It then subtracts them from waiting, so one scan is not reported twice. After that it switches on the holdup. Unreachable keeps the old sentence. Busy says the server cannot store the scans now and they are sent again shortly. Both show only when waiting is above zero, so a normal link still never flickers. Journal and OtherCopy show the reason even with nothing waiting, because they describe the terminal's state rather than a count. showJournal then sets lblAsteapta from this text and shows it only if the text is non-empty. LayoutJurnal is shown if the label is visible to it or there are refusals.

There is one small fix in the JournalError branch of showJournal. It sets the label text and shows the layout, but the label may have been hidden by an earlier pass. I now show the label too, or the error would sit in an invisible widget.

Tests should pin down several things. Repeated linkChanged signals while offline play the cue and set Label2 only once. Going back to None and then offline again announces again. Under Busy the kept text and the waiting line use the busy wording. With two unsettled scans, one of them checking, the screen shows one checking sentence and "1 scan waits". A Journal holdup shows its reason with no scans waiting. Settling the last scan clears both kept texts. A JournalError leaves lblAsteapta visible. The UnsettledBarcode checking field is probably filled from the checking signal in the code that keeps unsettled_, and that still needs a look.